Today the decision a launch makes after trying to become the single running instance sits inside the app's setup code, tied to argc/argv. It cannot be tested on its own. The outcome should be a platform-level step, covered by tests, that says whether the launch runs on or exits and with which code. This includes the case where another instance holds the lock but does not respond.

Right now the app's `claim_single_instance(argc, argv, server)` looks up `instance_dir(kIdentifier)` and logs when there is no directory or only a fallback one. It builds the argument vector without the program name and then probably maps the claim's role to an exit code. None of this can be exercised without a real argv and the app around it. I am moving the whole step into the platform namespace next to `claim_instance`. It will take an identifier and an already-stripped argument vector, so a test can drive it against a temporary `XDG_RUNTIME_DIR`.

I am also splitting the role-to-outcome mapping into its own function, so that every role can be pinned down without sockets. First runs on. HandedOver ends with 0. Unreachable logs the error and ends with 1, because two instances would fight over the core and the window state. Unavailable logs and runs on. The server should move out of the claim only for First. The app side still needs to pass `kIdentifier` and build the args itself.

The tests should check each role's code and the exact stderr line. They should also check a full round trip: the first call keeps a server and returns nothing, and a later call with `--hidden` returns 0, leaves its server empty, and delivers `--hidden` to the first instance.